Merging page texts misplaces text in two ways. When two pieces of a line only touch, with an overlap of a fraction of a unit from rounding or slightly wide glyphs, the space between them is dropped and two words run together. When a block is built by adding rows one at a time, each later row moves up a little and the error grows down the block. Touching pieces should keep their space, and every row of a joined block should keep its original baseline on the page.

In ConnectTextObjRunline, white space at the join is dropped while rightStart() is less than leftEnd() at all. Any positive overlap counts, so a sub-unit overlap from rounding removes a real space between words. I want to drop a space only when the overlap covers a real share of it, at least half of the character's GetIncreaseDeltaX. That also fits the existing "overlapped … dropped" cases, which place the right text half a space into the left one. A fixed epsilon would also work, but it would not scale with font size, while a fraction of the space's own advance does. The test should add a case where the texts overlap by 0.2 with "Hello " and "World" and the space survives.

In ConnectTextObjInblock, the gap after the upper text's last row is lowerBox.top minus upperBox.bottom. Once a text has been joined before, its box is probably a little taller than its stacked rows. Measuring from the box bottom makes the new gap too small, and each further row moves up by that amount, so the error adds up over the block. I'll measure from upperBox.top plus the height the rows actually stack to. That height is each row's ascent, descent and leading (taken as absolute values), plus the row gaps between rows. A text with no rows falls back to its box height. This needs a small helper next to RowHeight, and it needs GetRowGap for rows other than the last.

The test should join seven single-line texts one by one, each `pitch` lower than the last, onto a first line. Then it checks that every row's first glyph baseline, the matrix dy plus the char offset y, equals 20 plus r times pitch plus ascent. Separately, the fuzzer should run IntegrateTexts on loaded pages so these merge paths get exercised.